Building the matching graph for each decoded round spends too long in the step that orders the candidate edges by endpoint pair and keeps only the lightest edge for each pair. Today it sorts every per-vertex group with a general comparison sort, and that cost grows with the edge count in every decode. This step should run in time linear in the number of edges and vertices. It must still produce exactly the same edge list, so matchings and decoding results do not change. It must also keep working for edges that end at the boundary vertex.

Right now sort_lightest_per_pair does a counting pass on u into sorted_edges, using bucket_start and bucket_fill. It then runs std::sort on each u-bucket by v and then w, and pushes the first edge of each v-run back into s.edges. The output is sorted by u then v, with one edge per pair, and that edge is the lightest. The per-bucket comparison sort is the part that is not linear. For the defect graphs this builds, v is always a small vertex index, so a comparison sort is more than the job needs.

I want to replace it with an LSD radix sort over the two keys. A stable counting pass by v goes from s.edges into sorted_edges, and a second stable counting pass by u goes back into s.edges. Since the second pass is stable, edges with equal u stay in v order, which gives the same (u, v) order as before. I can write one generic pass lambda that takes a key extractor. It reuses bucket_start both as the prefix-sum array and as the fill cursor, because it is reassigned on every pass. That probably leaves bucket_fill unused in SpaceTimeScratch, and I still need to check whether anything else reads it before I drop it.

Dropping the weight key means the kept edge is no longer "first after sorting by w". So I dedupe in place: I walk the edges once, and when an edge has the same u and v as the last kept one, I lower that kept edge's w with std::min. The result matches the old list. Each kept pair ends up with the minimum weight, and two edges that agree on u, v and w are identical, so which one "survives" makes no difference. A third counting pass on weight would also work, but weights are not small integers, and a min during the run scan costs nothing.

The real trap is the key range. The old code only indexed bucket_start by e.u + 1, and u is always a defect below n. The new v pass also indexes by e.v + 1. Edges to the boundary vertex have v equal to n, as in the push of {i, n, ...} in decode_lattice. Both callers currently pass n, which would write past bucket_start. So both call sites need to pass n + 1, covering the defects and the boundary vertex. In complete_matching the same applies, because the function can still see boundary edges. I will also update the doc comment so the contract says that both endpoints are below n_vertices.

Other edge cases are fine as written. With an empty edge list, both passes resize to zero and the scan keeps nothing. With kept == 0, the dedupe cannot look backwards. Because the dedupe compacts in place with kept never exceeding i, it never overwrites an edge it has not read yet. n_vertices is taken as n + 1 even when odd is false and no boundary edge exists. That only adds an empty bucket.

For tests, I would check the function against a reference, using std::sort by (u, v, w) followed by unique on (u, v). The inputs would be random edge lists with many duplicate pairs at different weights, repeated identical edges, and edges whose v is the boundary vertex n. I would also cover an empty list and a single edge. At a higher level, the decoded matchings and corrections for existing fixtures should come out unchanged, including cases that go through complete_matching.